The voices read the active voice layers (the enabled layers with makeup gain applied) while the editor is still rewriting them. The reader can get a layer whose left gain, right gain and pitch ratio come from different edits. It can also get a count that doesn't match the layers copied, or an older state after a newer one. The result is audible glitches and wrong pitch for a block. Each read should return one whole, consistent set of active layers, always the newest complete one. The audio thread must never wait on the editor. The editor also needs a way to set a single layer.

Right now updateActiveLayers writes each enabled layer's three values into separate atomics, activeGainLeft, activeGainRight and activeRatio, one store at a time, and then stores activeLayerCount. getActiveLayers loads the count and then each float with relaxed ordering. Every value is atomic on its own, but nothing ties them together. A read that overlaps a rebuild can mix two edits inside one layer, or across the layers. The count can also disagree with the slots that were filled, because it is stored last and loaded first.

A mutex would fix this, but the reader is the audio thread, and it must not block on the message thread. Making the fields atomic one by one is exactly what already fails. I'll use a triple buffer instead: three ActiveLayerSet slots, each holding the layers plus their count. The writer fills the slot it owns, then exchanges it into a shared atomic index tagged with a fresh bit. The reader, only when the fresh bit is set, exchanges its own slot for the shared one. Each slot belongs to one side at a time, so copying a whole set is never torn, neither side waits, and the reader moves forward to the newest published set. This relies on a single reader, so I'll say in the header that the audio thread is the only reader. I'll keep activeLayerCount for getActiveLayerCount callers on any thread. I'll also add setVoiceLayer(index, layer), which stores one layer and republishes.

The test runs an editor thread that writes a running number into every field. Most iterations rewrite the four layers one at a time through setVoiceLayer, and every 97th calls setVoiceLayers with mask 0xf. Meanwhile the main thread reads in a loop. The test must establish four things. No layer may have mismatched fields. The count must always be 4. The smallest value seen in a read must never go down, so sets never go backwards in time. After the join, the final read must show 19999, the last value written.